The stubbed Windows clipboard is self-contained, so the application cannot exchange clipboard contents with the real desktop. It needs a way to refresh the contents from the desktop when the clipboard opens, and to publish changes to the desktop when it closes after a write.

Today the clipboard layer in the winstub namespace holds the formats and data itself: CF_TEXT and the other formats, clipboardPicture, DragQueryFileA. An open or close only changes the internal session state, so nothing the application copies reaches other programs, and nothing they copy reaches it. I want two hook points instead of hardwiring a desktop backend into this layer. That keeps the platform-neutral code testable and leaves the choice of toolkit to whoever installs the hooks. Each hook is a std::function<void()>, and each setter returns the handler it replaces, so a caller or a test can chain handlers or restore the previous one.

The timing matters. The open handler runs while the clipboard is already open to the opener and before the opener reads anything, so it can refill the contents through the ordinary calls. The close handler fires only when the contents changed through these calls during the session. The implementation probably needs a dirty flag on the session. I also have to make sure that writes the open handler makes while refreshing are not counted as a change, or every open would trigger a publish. Tests should check four things: the open handler's data is what the reader sees, close runs only after a real change, the returned previous handler is correct, and an empty handler is allowed.